The entry layer parses x, y, z coordinate triples in several places, and each place repeats its own parse logic. The box entry points spell it out inline. The file holding make_box, translate and scale keeps a private helper of its own. This duplication should go, so there is one shared way to read a triple with a fixed left-to-right order and the same first-failure behaviour everywhere.

In this file an anonymous-namespace helper, three, parses three strings into Rationals and builds a Point3. make_box, translate and scale all rely on it. The box entry points elsewhere do the same work by hand. box_boolean does it three times, with a scoped block and a field-by-field Point3. The order of parsing matters. Each value is bound to a named local before construction, so x is parsed before y and y before z. That means the first malformed text decides which failure surfaces. Parsing directly inside the Point3 constructor call would leave that order unspecified.

I am moving the helper into the shared texts header as an inline parse_point, which sits next to parse_all and keeps the same named-local sequencing. Then I am deleting the local copy here and switching the three callers. The header needs string_view, utility and point3 includes. The box file can then replace its inline triples, including in box_boolean. A test should pin down that, when more than one coordinate is malformed, the error comes from x first, then y, then z.